When a signal family is still in the retired record-only ("paper") mode, starting a practice run quietly switches it to real buying and saves that. A practice start asks no question, so nobody has agreed to this. Practice should leave such families recording only and say so in the log. The switch should happen only on a live start whose question names them and is answered yes, and a start that is then refused should leave the settings untouched.

Right now `App::start` takes the `paper` list and, whatever `env` is, sets every listed family's mode to real in `cfgs_` and calls `decision::save` at once, before `run_->start(options)` runs. That causes two problems. A practice start, which asks the user nothing, still turns record-only families into real buyers on disk, so the next live start no longer lists them in its question. And when the bridge refuses the start, the change is already saved even though nothing ran.

I'll make the switch depend on `env == "live"` with a non-empty `paper` list. In that case I set the modes to real in memory before starting, so the run picks them up. If `run_->start` refuses, I set them back to paper, and I save, and log that they were switched, only after the start succeeds. For a practice start I change nothing and log that the listed families keep recording only and place no orders, so the user can see why no orders appear. A small lambda that writes one mode to every name in `paper` serves both the switch and the revert, so the same loop isn't written twice. The failed-save log message stays as it is, just moved after a successful start.

The test should pin down the practice path. After a practice start, Kestrel's mode is still "paper" both on disk and in `app->cfgs()`. The keep-as-is message is logged, and a signal is recorded as paper with zero buys. After stopping, a live start's question names Kestrel, and once it is answered yes the saved mode is "real" and the switch message is logged.